The popup panel hides itself when it shouldn't. If I drag it by its drag area, the window manager's move takes the keyboard and the panel vanishes. If I close a file preview right after opening it (Space twice), the panel can vanish too. After dropping a file from another program, the panel's keys don't work until I click it. The file chooser also opens in whatever the working folder happens to be. It should open in my home folder the first time, and after that in the folder of the last file I picked.

Today the panel's deactivation handling is simple. On WindowDeactivate the event filter queues a check, and if the panel still isn't active it calls windowDidResignKey. That hides unless a preview is open, a file is being chosen, or the model is adding a file. previewClosed just calls activatePanel. openPanel builds a QFileDialog with no directory, so it starts in the working folder. Each complaint comes from a focus change the controller doesn't expect.

Moving is the first case. A left press on the WindowDragArea hands the move to the window manager. The window manager grabs the pointer and keyboard, so the panel loses activation and no release event reaches us. I'll set a moving flag in the event filter on that press. While it is set, windowDidResignKey does nothing. Since the release never arrives, I'll poll the server through X11::pointerButtonDown on a Clock schedule every kMovePollMs until the button is up, then clear the flag. If that function returns nullopt because there is no server, value_or(false) treats the button as released. That keeps tests deterministic with the fake clock. A move id stops stale polls from an earlier press from acting.

After a move, after closing the preview, and after a drop from another program, the panel needs the keyboard back. A deactivation may already be queued that would hide it. I'll add reclaimFocus. It sets a reclaiming flag and calls activatePanel even if the panel looks active, because a deactivation may already be on its way. If the queued deactivation check sees the flag, it calls activatePanel again instead of hiding. WindowActivate on the panel clears the flag. There is also a kFocusReturnMs timeout, guarded by a reclaim id. If the window manager never returns the keyboard by then, the timeout clears the flag and, if the panel is still inactive, treats it as a real resign. That way the panel can't get stuck unable to hide. A drop triggers reclaimFocus through a queued call, so the drop is handled first. hide() must reset both flags so a hidden panel starts clean.

For the file chooser, runOpenPanel records the absolute folder of a chosen local file. fileChooserFolder returns that folder if it still exists as a directory, otherwise QDir::homePath. openPanel now captures self so it can use it, and falls back to the home folder if the controller is gone.

While in togglePreview I'll pass the panel's frame geometry and the available geometry of its screen to showFile. The preview window's signature changes to match, so I need to check PreviewWindow. The event filter also has to see mouse presses and drops on the panel's children. I still need to check that the filter is installed on those widgets and not only on the panel.

Tests should cover these cases. Toggling the preview twice leaves isReclaimingFocus true, and windowDidResignKey doesn't hide. Once the panel is made active the flag clears, and a later resign does hide. Pressing the drag area sets isMoving, and a resign doesn't hide. After advancing the clock by kMovePollMs, moving is false and the panel is still visible. fileChooserFolder starts at home and then follows the last chosen file.